When `flush()` cannot write the current scheme's parameter file, the caller gets back whatever `keyValToFile` returned, with no dedicated meaning. The caller cannot tell "not saved, old file kept" apart from a time-window error or success. Failed saves should be reported with a distinct, documented result code.

Today `flush()` builds the parameter file name with `paramFileName` and returns `keyValToFile`'s result as it is. Its header comment calls that "the write's" code. `keyValToFile` now means 0 when the records are on storage and -1 when the file was not replaced. Passing -1 through would put a raw negative value next to the 505–507 time-window codes. Callers would have to know the file layer's conventions to make sense of it. I would rather map any non-`OVS_SUCCESS` result from the write to one flush-level code, 508, held in a named constant beside the other file-scope constants. The documentation then covers it: not saved, previous content kept.

The early returns before the write, the time-window checks and the case with no current user scheme, stay as they are. A test should check three things: a successful write gives 0, a failed write gives exactly 508, and an invalid window still gives its own code. The header also describes 509 for broken device data, set at init. That path probably needs its own look.